The command-line tool refuses keyboard (USB HID) readers outright. Both "save" and "program" stop with a "not for HID readers" message. So a keyboard reader's configuration can only be saved or programmed in the desktop program, which also handles its keyboard layout. The command line should handle these readers too. "save" should read the reader's layout along with its other settings and write it to the file. "program" should write the file's layout back to the reader. The layout question should be answered through --yes/--no like every other question.

Today the reading step in the CLI class checks `reading.features & feature::HidReader` and prints kStrNotForHidReaders, then returns nullopt. Nothing past that point ever sees a keyboard reader. The reasoning behind the refusal was that without the layout and HID parameters, a saved file or a programming run would be incomplete. The desktop sheet is now getting a HID parameter page of its own. It wires `readHidSettings` and `writeHidSettings` into the workflow callbacks and writes `layout()` into `model_.content().layout`. The CLI can take the same route instead of refusing.

I could have gone through the sheet's page, but the CLI has no widgets. I'll use the non-UI pieces from keys/workflow. `checkReaderLayout` reads the layout after the sheet's reading and takes a question callback. I pass it one that goes through my existing `ask()`, with the kStrLayoutDiffers text formatted with the number of differences, so --yes/--no answer it. `ProgramLayout` writes the layout after the parameters. The read callback stores its result in a `readLayout_` member. When building the model for "save", if `model.isKeyboardReader()`, I put that layout into `model.content().layout` so the file carries it. For "program", I copy `model->content().layout` into `programLayout_` before the programming input is built. The write callback then programs it, or does nothing when it is empty.

There are edge cases. A file without HID_KEYS gives an empty optional, and in that case nothing extra is programmed. My assumption is that the reading already settled the layout in the reader, which probably holds, but it is worth confirming that the workflow runs `readHidSettings` during programming too. If `checkReaderLayout` fails, the callback returns false and the workflow should abort. `reading.hidMessage` used to be printed only as a warning. Now it becomes fatal and returns nullopt, because without the layout the configuration would be incomplete.

Other changes go along with this. The kStrNotForHidReaders constant goes away. The includes for DeviceLayout and LayoutCheck come in. I still need to check that the workflow calls the HID callbacks only for HID readers, so serial readers keep their current behaviour.

The test should replace the old "neither saved nor programmed" case. It should run "save --no" against a fake keyboard reader that has hidKeys and expect kExitOk. The file should contain the reader's parameters, for example Zykluszeit and TimeoutRS232, plus the layout. Then "program" with that file should write the layout back. The environment needs a fixed keyboard layout (no DISPLAY, XKB_DEFAULT_LAYOUT=us) so the layout comparison is deterministic.